When the user drags a form, its Left and Top keep the values they had before the move. Popups placed from them then open in the wrong spot. Forms should report their current outer position after any move. Code placing popups also needs a simple way to read the mouse pointer's screen position.

TForm keeps left_ and top_ as cached fields. Its HandleMessage updates the client size on WM_SIZE, but nothing updates the position when the window moves. So a move made by the user, or by a direct SetWindowPos, leaves Left() and Top() stale. I handle WM_MOVE and refresh the cache from GetWindowRect. WM_MOVE's lparam carries the client-area origin, and Left and Top describe the outer rectangle, so reading the lparam would be off by the frame and caption. I also add a small CursorPos helper that wraps GetCursorPos, declared beside AcceleratorOf. It returns a zeroed point if the call fails.

The test sets a client size on an owned form and moves it with SWP_NOSIZE | SWP_NOZORDER. It then checks that Left is 123 and Top is 45, which pins down the outer-rectangle meaning. It also sets the cursor to 300,200 and checks that CursorPos reports x as 300.